Right-clicking a QID or compound in the character wizard opens a help window for that entry, but the inventory ("Items...") window has no such feature. There, a right click on a carried QID only brings up the window's general context help, so players cannot check a plan's level, activation time, duration or description where they actually manage their items. The same plan help window should open from the inventory lists, and the right click must not change which entry is selected. Many buttons and tabs in both windows also lack keyboard mnemonics and should get them.

Right now the plan help window exists only inside the wizard pages source. An anonymous namespace there holds TPlan_Help_Dialog, which shows the caption, three labels (Level_Label, Time_Label and Duration_Label, each hidden when its text is empty) and a read-only Description, together with TEntry_Click_Filter. That filter is installed on qApp, so it sees a ContextMenu event on the list viewport before the window's context help gets it, because a filter installed later runs first. Show_QID_Help and Show_Compound_Help are defined in the same file. The inventory dialog cannot use any of this without depending on wizard internals.

I will move the dialog and the two Show_ functions into a possessions-level Plan_Help_Dialog header, because the inventory is where they now mostly belong. The right-click interception will become a general helper next to the context help in the widgets layer, so that any list can use it. The plan-help data (TPlan_Help, QID_Help, Compound_Help) also leaves the wizard header. Its tests now sit with the Plan_Texts tests, so it probably belongs in Plan_Texts. Finish_New_Character's declaration moves to New_Character.h, and the wizard header comment has to be cut back to match. Show_Popup_Help goes from this file as well. I still need to check its callers and find where it now lives.

The shared helper's callback returns a bool: true if it handled the click. The old filter swallowed the event whenever there was an item under the cursor, even when the catalogue was missing or the name did not resolve. In those cases the user got no help at all. Now the compound page looks up the plan first. It opens the window under Run_Guarded only if the plan is found, and returns whether it was, so context help still appears when no plan matches. The inventory will do the same for every list in All_Lists() through an Open_Plan_Help(list, item) member. That member needs Services, so TInventory_Dialog gains a Services field. Writing the lookup and the bool return once per caller seems simpler than giving the helper knowledge of catalogues.

Two edge cases need care. First, ordering: the helper depends on being installed after Install_Context_Help, because that is what makes it run first. In the inventory constructor I register it after Install_Context_Help for that reason. Second, selection: the wizard comment should now promise that the compound picked stays as it was. The inventory test requires that a right click on "Heal QID" leaves the current item on "PID". The helper has to make sure the click does not move the current item, and I will confirm that it does. Entries that are not plans, such as plain items, should return false and fall through to context help.

The mnemonics are a separate change that I am making at the same time: "C&lear choices" here, and &OK, &Cancel, "< &Back", &Delete, &Equip and the tab captions in the inventory. Because tab texts now contain '&', the existing inventory test that compares the tab text to "Plans" has to strip the marker first, through a Shown_Caption helper.

The new inventory test should add Heal, select PID, and right-click the Heal entry. It then checks that the modal window is titled "Heal" with "Level: 1", "Activation time: 1" and "Duration: Instantaneous". It also checks that the current item is still PID and that no prompt message was raised. The Plan_Help unit test pins the text lines for each plan kind, including the empty activation time for a compound.